The window-scale tests carry their own private helper that turns a loaded bitmap into pixels. The shared test support already has a near-identical routine that reads a program picture into pixels, written with its own blit code. Two copies of the same job can drift apart, and neither copes with a bitmap that failed to load. The test support should offer one way to get the pixels of any bitmap. It should tolerate a null handle by returning no pixels instead of blitting from nothing, and the scale tests should rely on it rather than a copy of their own.

Right now the scale test file defines a local `Of(HBITMAP)`. It measures the bitmap with `win32::BitmapSize`, makes a `Canvas` of that size, copies the bitmap in with `win32::BlitPicture`, deletes the handle and returns `canvas.Read()`. `Resource` uses it after its own `LoadImageW` call with `LR_CREATEDIBSECTION`, and the picture comparisons use it on the results of `win32::LoadPicture` at several dpi values. The shared support's `Picture(int)` does the same steps, but it hand-rolls the blit with `CreateCompatibleDC`, `SelectObject` and `BitBlt`. So the same conversion exists twice, written two different ways.

The fix is to move the conversion into the shared support as `PixelsOf(HBITMAP)`, built on `win32::BlitPicture`. `Picture` then becomes a one-liner over it, and the scale tests call it in place of `Of`. I prefer this to keeping `Of` local and only tidying `Picture`, because the helper is generic. Anyone grabbing a scaled picture will want it.

For `Resource` I switch to `win32::LoadPictureResource(resourceId)`. The test then no longer repeats the `LoadImageW` details. That function probably needs a look to confirm it still loads the resource's own pixels unscaled, as the comment claims, since the comparison against the hand-drawn 2x art depends on it.

The edge case is a null handle. I guard the blit with `if (picture)`, so it is skipped when the bitmap did not load. The header comment says a null bitmap gives "none", so `BitmapSize` presumably reports zero for null and the canvas comes out empty; I should check that. `DeleteObject(nullptr)` is harmless, so the cleanup can stay unconditional. The comment also records that the bitmap is deleted, because callers hand over ownership.

The existing tests cover the behaviour. `GeometryPicturesAndFontsFollowTheScale` compares the window against the background picture. `TwiceTheScaleShowsThePicturesDrawnForIt` checks widths and heights at 96, 192 and 144 dpi and compares against the drawn 2x resources. All of these should pass unchanged. A small extra check could pin down that `PixelsOf(nullptr)` yields zero width and height.